The ID3v2 reader tests have grown into many small tests that each build a tag, read it and check a few fields one by one. The same boilerplate repeats, and it is hard to see at a glance which tag shapes are covered. The unsynchronisation scheme is also written out by hand in more than one test file. I want the reader's edge cases gathered so that each tag shape and its expected outcome reads as one entry, with the same checks as today. Adding a case should be cheap, and the behaviour under test should be easy to review.

Today the reader tests are split into separate functions: the first value of a frame with several, 2.4 frame flags, compressed and encrypted 2.3 frames, extended headers, comment choice, the bare comment layout, year frame preference, first-frame-wins, plain 2.4 frame sizes, a size past the end of the file, a frame overrunning the tag, and malformed headers. Each one calls readTag and then makes its own EXPECT_EQ or EXPECT_FALSE calls on individual optional fields. The mebibyte-frame check is tacked onto the end of the cover test, which has nothing to do with it. A local unsynchronised helper sits at the top of this file, and the peers test has its own inline copy of the same loop.

The real problem is shape, not behaviour. The checks are correct, but every test restates "read, assert present, compare fields", so the list of cases is buried. I want one table-driven test whose rows pair a short description and the raw tag bytes with one expected string. That needs a way to flatten a read into a comparable string. I'll write a small helper, described, that returns "no tag" when readTag gives nothing, and otherwise "name=value;" for each field that holds a value, in a fixed order: artist, title, album, track, year, genre, comment. One string comparison then checks the fields a case sets and also the ones it must leave empty. That second half is what the old EXPECT_FALSE(read->artist) style checked piecemeal.

The encoding matters for the edge cases. An empty string must stay different from "no tag", because the runaway extended header case expects a tag with no values. An empty value must still show up, as "title=;", because a frame holding only the encoding byte yields an empty title, not an absent one. Field order must be fixed so the expected strings are stable, and the row's description has to be streamed into the failure message so a failing row can be identified. The plain-sizes and overrun fixtures are too long to inline cleanly, so I build them as locals before the table. The mebibyte frame becomes its own row, and the cover test is renamed NeverReadsACover because it now checks only that.

I'd rather not make the table carry a full Id3v2Tag as the expected value. Building those structs row by row would be as noisy as the current tests, and it would also involve the major field, which the edge cases don't care about. The text encoding test and the genre reference test keep their own loops, since they vary one input across many values and read clearly already.

For the unsynchronisation helper I'll use one shared version in the test fixtures, drop the local copy here, and have the peers test call it instead of its inline loop. Two tests need a closer look before I drop them. The 2.2 frame test and the whole-tag unsynchronisation test have no row in the new table. Whole-tag unsynchronisation is still exercised by the once-and-only-as-far-as-needed test. For 2.2, the peers test checks a hand-made v22 file against other readers, and I should confirm that this and the remaining tests cover the seven-frame read of a 2.3 tag well enough before dropping those two.

After the change the single table has to pin down the same results as before. "Hi" comes from the big-endian byte order mark. The first non-empty TPE1 wins. Compressed 2.4 frames are skipped. Compressed and encrypted 2.3 frames are skipped, but a grouped one is read. A comment without a description is preferred. TYER wins in 2.3 and TDRC wins in 2.4. The long 2.4 frames are read by their plain sizes. A frame that overruns the tag stops the read. The five malformed headers each give "no tag".